In mbox files, a "From " separator only starts a new message when a blank line comes right before it. Some mbox writers leave that blank line out. When they do, the next message is glued onto the end of the previous one. Such separator lines should still start a new message when they carry a full mbox date: weekday, month, time and year, like "Mon Nov 30 09:14:02 2026". The time zone may come before or after the year. Body text that merely starts with "From " must still stay inside its message.

Right now `MessageSplitter::take` splits mbox input only when `previousBlank_` is set and `isMboxSeparator(line)` holds. That blank-line rule is what keeps separator-shaped body lines like "From a@b Mon Nov 30 10:00:00 2026" after "Text" from being taken as separators. It also means a file written without blank lines between messages collapses into a single message. Dropping the blank-line requirement altogether is not an option: `isMboxSeparator` probably accepts too many body lines to be trusted alone, and the existing test already has text lines such as "From a@b Mon Nov 30 10:00:00 2026" after "Text" that must not split.

So I keep the blank-line path as it is and add a second, stricter way in. A separator line also counts when, after the sender, its words include a known three-letter weekday, a known three-letter month, a time, and a four-digit year. I find the sender's end with the first space from position 5 onward, which assumes the sender has no spaces. Then I split the rest on single spaces. A time is any word of four or more characters made only of digits and colons that contains at least one colon. I don't enforce word order, because writers put the zone (for example "+0000") either before or after the year. A zone like "+0000" has a sign, so it is not taken for a year. Runs of double spaces only produce empty words, which match nothing.

The existing case that ended with "Text" followed by a full-dated separator now splits, so its trailing line should become something like "From a@b at 10:00", which has no date and stays in the body. A new case should check three lines with no blank line before them. A separator with a weekday splits. One with a zone before the year also splits. One missing the weekday ("From a@b Nov 30 09:14:02 2026") stays part of the body.